The "Import Excel" action on order windows does nothing: it always returns -1, so users cannot pull rows from a workbook into the window's first grid. It should ask for an .xls or .xlsx file and append the sheet's rows to that grid's table.

Grid and tree export has a related problem. The window keeps its own copy of the candidate search, chooser hook, save dialog and format mapping, separate from the shared export module. That module's save dialog also goes around the project's file-dialog service. Export should behave the same everywhere and be stubbable in tests.

Today `variable_action_ImportExcel` is a one-line stub returning -1. `variable_action_exportGridTree` does everything inline after the `mayExport()` check:
- `exportableComponents()` collects type 4 and type 5 components whose widget is a `BandedView`.
- When there is more than one, it asks the `exportChooser` std::function.
- It names the file after the caption or the chosen component's caption.
- It opens `fileDialogs().saveFile` with a four-entry filter and maps the filter index through a local format table.
- It calls `widgets::exportView`.

The export module already has `exportCandidatesOf`, `chooseExportCandidate` and an export routine that names the file after the caption with "/" made "_". It also has `chooseExportComponent`, which exists only to fit `exportChooser`. So there are two parallel paths. The module's `chooseExportFile` uses `QFileDialog::getSaveFileName` directly, so it cannot be stubbed the way the window's dialog can.

I'll make the window defer entirely to the module: `exportComponent(this, m_caption, exportCandidatesOf(cds_component, aCom))`, mapped to 1 or -1. With that, `exportableComponents`, the `exportChooser` member and `chooseExportComponent` all go away. Wiring the window's picker into the module would keep both paths alive, so I won't do that. Anything that assigns `exportChooser` still needs a look, because it will stop compiling.

`chooseExportFile` switches to `fileDialogs().saveFile`. That needs the pipe-separated "text|*.ext" filter form and a 1-based filter index. I clamp the index into the range of `kFilters` before subtracting one, so an out-of-range value from a stub cannot index past the table. The existing rule stays: a name typed without an extension gets the filter's extension.

For import, the window opens `fileDialogs().openFile` with an Excel filter and returns -1 on cancel. It then takes the first grid from `cds_component`, locates it, and reads its `table_number`. It looks up the component that appends a row to that table. If there is no grid, no append component, or no table at that index, it returns -1 before anything is touched.

The row-by-row work goes to the import helper as a job. The job carries:
- the parent, caption and table;
- the grid's import targets;
- a table lookup;
- an append step that locates the append component and runs its `variable_action`.

Appending many rows through a bound data source would repaint and fire scroll and edit handlers on every row. So the job also gets begin and end callbacks. The begin callback saves `bOrderStartScroll` and `bOrderEditValueChanged`, calls `clearGate()`, and detaches `aDs_Table[t]` from its dataset. The end callback reattaches `aCds_Table[t]` and restores both flags.

Those callbacks capture locals by reference. That is fine only if the importer runs synchronously and calls the end callback on every path where it called the begin callback, including failures part-way through. I should check that in the importer.

Tests should pin down several things:
- Export with no candidates, with one candidate, and with several, where the stubbed chooser cancels or picks one.
- Each filter index giving the right format, including out-of-range indices being clamped.
- A bare file name gaining the right extension.
- Import returning -1 on cancel and when the grid or append component is missing.
- After an import, the data source being rebound and both flags back at their earlier values, on success and on failure.